Web.log, the log of exchanges with the server, is too plain for the new transfer code. Entries from several threads can interleave, and password and workstation-key values would be written as they are. Each operation needs a clear header, each entry must stay whole, those values must appear only as "***", and the log must be clearable.

Today there is only WriteWebLog(text, e, header). Its comment says it appends an entry of the same form as the error log and never raises. That gives no way to mark where one server operation begins, and nothing promises that a multi-line entry reaches the file in one piece when threads log at once. The transfer code writes request parameters and the server's answer tables. Those carry "password", "skey" and "pass" values, so masking has to happen inside the log itself rather than being left to every caller. I keep the never-raise rule.

I am adding an operation header: an empty line, a rule, the date and time " - " the text, then a rule. The third parameter becomes withDate, because an entry is now a date line, the text if there is one, then the exception's class, message and call stack. Existing callers that pass header still need a look. I write each entry whole under one lock. I also expose the masking as its own function so the transfer code and tests can use it. It has to match names in any case, in "name=value" pairs and in answer-table columns, and "pass" must not catch other names by accident. Tests should pin down masking in both shapes, the header layout, entries staying whole under concurrent writers, and clearing the log with DeleteWebLog.